When `package-elf-directory` packages a folder of tile ELF files, it keeps two copies of every distinct loadable segment in memory. One sits in the package's blob list and the other is kept only to detect duplicates. On a full set of 1472 tiles with large, mostly distinct segments, peak memory becomes roughly three times the segment content once the encoded package is counted. Identical segments should still share one blob, but each distinct segment should be held only once while the package is built.

Today `run_package_elf_directory` walks every tile and takes each `PT_LOAD` segment that is non-empty and at or above `kApplicationBase`. It copies the segment data into a fresh `ipu::package::Bytes` and looks that vector up in a `std::map<Bytes, std::size_t>` called `blob_of`. The map key is a full copy of the contents and lives for the whole run. The blob stored in the application is probably a second copy. Sharing works, but every unique segment costs its size twice before encoding even starts.

I want to drop `blob_of` and deduplicate without keeping a second copy. The options are to look up against the blobs already stored in `application.blobs`, or to key on something small and confirm with a byte comparison. A cheaper key alone must not merge two different segments, so equality still has to be checked on the real bytes. The existing shared-blob test has to keep passing, including its two blobs and one segment on tile 7.

The new test should pin memory, not just the output. Each of the 1472 tiles gets a 64 KiB segment filled from `std::mt19937` seeded with the tile number. That makes every segment distinct, with contents no compression can shrink. I check the summary line reports `uniqueBlobs=1472`. Then I read `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)` and bound it by 2.5 times the total content. The blobs plus the encoded package come to about two copies, so a third copy would break the bound. `ru_maxrss` is in KiB here, hence the factor of 1024. It records the largest child seen, so smaller runs from other tests do not raise it.